The statement tests still speak the old vocabulary. They hold the line tables as TFixedFormatDataSet, hook the filer's number through FilerAfm, and name helper parameters afm and ypovolh. The project now calls these a record table, a tax number and an obligation, and Statement exposes a FilerTaxNumber hook in place of the old one. The tests should follow those names so that they build against the current Statement. Readers should also meet the same words in the tests as in the code under test. What the tests check and the bytes they expect must not change.

The test file builds fixture lines and drives a Statement through its two tables. FileLine and WorkingLine take the counter-party's number as a parameter named afm. Fill takes a TFixedFormatDataSet reference, an afm and a ypovolh. Watch hooks statement.FilerAfm to return kFiler. Two tests also name TFixedFormatDataSet for the customer and supplier tables. The Statement implementation now configures and binds RecordTable objects. Its BeforePost handler calls FilerTaxNumber when that hook is set, so the old type and hook names no longer match what the tests are written against.

The need is mostly one of building and of consistent wording. The table type and the filer hook are real interface names. If they stay old in the tests, the tests stop compiling against Statement. The parameter names afm and ypovolh are only local, but the benchmark side now reads clean.taxNumbers and clean.obligations. Leaving the Greek transliterations in this file would make it the odd one out. So I rename taxNumber and obligation together with the type and the hook.

Some names have to stay as they are. The field names passed to SetFieldText, namely "AFMCust", "AFMProm", "Ypovolh", "NoTimologion" and "Value", are schema field names from the line layout, not local wording. Renaming them here would break the lookups, so Fill keeps passing "Ypovolh" literally. I also keep its afmField parameter name, because it carries exactly that schema name. The fixture byte strings stay untouched as well: the padding, the zero-filled count and cents, and the 92-character prefix in WorkingLine. The tests must pin down the same stored lines as before.

I could have kept a TFixedFormatDataSet alias in the library so the tests would not need to change. That would keep the old name alive in two places and hide whether the rename is complete. Changing the test text directly is cleaner. The lambda assigned to FilerTaxNumber still returns a std::string built from kFiler. Statement calls .bytes() on what the hook returns, so it probably expects a tax-number type constructible from a string. I need to check that the lambda's return type still converts to the hook's declared type.

Some of the existing test code needs a look. The OnLinesChanged lambda in Watch takes a TotalsResult argument, but Statement now calls the hook with only the side. That mismatch may need its own adjustment. I should check it rather than assume the test compiles after the type and hook renames alone.

The tests should keep asserting what they assert now, only through the renamed surface. The reset must empty every working file and leave both tables active with no records. Storing a customer line must produce the exact stored form. A refused supplier line must raise AbortError and leave the table in Insert state. They should also confirm that the filer number reaches the pending-line check through FilerTaxNumber, since the supplier refusal likely depends on it.